Pages in right-to-left languages such as Arabic or Hebrew are laid out left to right today. The locale only supplies a name and translation catalogues, and says nothing about text direction. The application should mirror its pages when the chosen language reads right to left, so those users get a natural layout.

Right now OvLocale holds a language name, taken from the environment or set as the process default, plus its catalogues. Nothing asks which way that language reads. As a result the window and its pages always stay left to right. I don't want to keep a hand-written list of RTL languages. Qt already knows the answer through QLocale(name).textDirection(), so I'll add a per-instance layoutDirection() and a static defaultLayoutDirection() that goes through defaultName(). That covers the case where no default has been set yet, because defaultName() then falls back to the environment's language. Names like "ar_EG.UTF-8" or unknown codes like "xx" must still resolve sensibly. Unknown codes should come back as left to right.

The application window then has to apply the default direction when a page is set, and pass later direction changes on to the page. I'll note in the class comment that direction follows Qt's rule. For tests: the translation test should check that German gives LeftToRight, Arabic gives RightToLeft, and a catalogue-less language gives LeftToRight. A layout test should check that a Hebrew default mirrors item positions, nested layouts included, compared with English.